Tests can swap in fake timer, sound, music and message-box services for the length of a scope, but there is no matching way to replace the sleep service. Code that pauses therefore cannot run against the virtual clock. Tests need a scoped sleep replacement so pauses are recorded and advance virtual time instead of really waiting.

This test helper header defines ScopedService, a template that installs a service and probably restores the previous one when the scope ends. It has aliases for the timer, sound, music and message-box services. Nothing exists yet for platform/Sleep.h, so a test cannot intercept pauses. VirtualClock is getting a Sleep method that appends each pause to pauses_ and moves now_ forward by that amount. It only takes effect if a test can install the clock as the current SleepService.

The smallest fix follows the existing pattern: include platform/Sleep.h and add a ScopedSleepService alias built from SleepService, InstallSleepService and CurrentSleepService. I am not writing a one-off guard for it. I still need to check that those three names exist in Sleep.h with the same install/current shape as the others, and that VirtualClock really derives from SleepService. A test should show that a pause moves virtual time by exactly the requested milliseconds and is recorded. It should also show that the previous sleep service is back in place once the scope ends.